When the app exits and the terminal list cannot be written to the settings file (for example the disk is full or the file is read-only), the failure goes unnoticed. The user's changes are silently lost. At exit, the user should be told which file could not be written and why.

Today CDlgInstMulti::OnExit calls SaveTerminalList and ignores what happens. SaveTerminalList writes "PATH" and "COLW" through g_config.Write but throws away those calls' results, so a failed write never comes back to the dialog. The fix is to have SaveTerminalList return a FileFault. Each failed Write records g_config.Path(). OnExit then checks Failed() and shows one message built from text 207, the path and ErrorReason of the recorded error. I use the existing FileFault type rather than a plain bool so the caller gets both the path and the reason. That means including ErrorText.h here and FileCtrl.h in the header. Other callers of SaveTerminalList probably ignore the return value for now, and I should still check each of them.

Both writes can fail, but the user should see only one message. The test should make the settings file read-only, change a checkbox, and close the dialog. It should then expect exactly one prompt that starts with text 207, a newline and the config path. It should also check that the file's bytes are exactly what they were before.